Value lists for attribute records cannot take a temporary: code like values.AddTail(COleVariant(x)) will not compile, so callers must first make a named variable. The list type should accept temporaries directly. Every place that builds, fills or passes these lists (property pages, the value dialog, the label code and its tests) must agree on that one list type, so that records still pass cleanly between layer, database and UI.

The layer header defines the record value list as CList<COleVariant, COleVariant&>. The argument type there is a non-const reference, so AddTail cannot bind to a temporary. I am changing that argument type to const COleVariant&. Many files, though, do not use the typedef. They spell out CList<COleVariant, COleVariant&> themselves. In this property page that happens in four places: the m_lstValues member, the values ChangeClass reads through GetIDValue, the oldValues parameter of MigrateRecord, and the list that MigrateRecord fills and hands to SetAttribute. Once the typedef changes, those spelled-out lists become a different template instance. Passing them as CGeoValueList* or & would no longer compile, and that probably includes GetIDValue, though I still need to check its signature.

So I am switching every such spelling to CGeoValueList. The alternative is a second typedef or a cast, and either would leave two list types that look alike but do not match. The headers that name the type need core/GeoVectorLayer.h: this page's header, the value dialog's header, and the label header. The copy loop, `for (COleVariant& v : values) list.AddTail(v)`, still works, because a non-const variant binds to a const reference. A test should confirm that AddTail(COleVariant(...)) compiles and stores the value. The existing label tests should still fill and read back the same values.